The fuzz harness that checks outgoing IRC lines still does its case folding and trimming through the Windows-1251 helpers. The rest of the client is moving its text handling off that code page and onto the general text helpers, which work on UTF-8. This harness should use the same text handling as the code it tests. Otherwise the message-line, QUIT and DCC-offer checks could disagree with the handlers on non-ASCII input.

This fuzz file includes the Cp1251 header and uses only two things from it. Cp1251::upper classifies lines as PRIVMSG or NOTICE in isMessage and checks that quits start with QUIT. Cp1251::trimmed is used in writtenWords, which mirrors how the DCC handler splits the words after "\x01DCC SEND ". The DCC message code now calls Text::trimmed in its own dccWords. The IRC cases and the language catalog are also moving to the Text helpers. So writtenWords has to trim the same way, or a fuzz input with unusual whitespace or high bytes could make the twin comparison report a difference that isn't a bug.

The change is a plain swap of the include and the five call sites to their Text counterparts, keeping the same names and shapes. I'm not adding a local helper here, because the point is for the fuzzer and the handler to share one implementation. The literal comparisons are all ASCII ("PRIVMSG ", "NOTICE ", "QUIT"), so uppercasing only needs to fold ASCII the same way. I still need to check whether Text::upper also folds non-ASCII bytes. As for tests, the existing FUZZ_RULE checks should keep passing. The DCC word comparison is the one most likely to show any difference between the two trimming behaviours.